The burn-in page draws a chart of a run's results, but nothing checks that the chart's summary agrees with the cards a real run produces. The page's figures for total cards, passes, failures and the 95th-percentile card time could drift from what the run actually recorded, and we would not notice. I want a test that runs a scripted burn-in and confirms the chart's data, fed the way the page feeds it, reports the right totals and the slowest card time as the 95th percentile for a small run.

The burn-in run test already drives CBurnInRun against a fake device through a gate. It collects each delivered card as a short string in a sink, with duplicates marked. That covers the run's own behaviour, but the chart on the page is built from the full BurnInRecord values, and the strings drop most of that. So the sink also needs to keep the records in order, next to the strings, and the existing tests stay as they are.

For the new case I script a 12-card Capture run where the fake device answers powerOn with -13, 0, 0, -13. I expect two failures and ten passes, which probably means the script wraps or falls back to success after its last entry; that is worth confirming in the fake before I trust the counts. The run should end Completed. Then I push each record into a CChartSeries just as the page does and check cards(), passed() and failed().

The percentile check is the delicate part. With nearest-rank over 12 samples, the 95th percentile is the rank ceil(0.95 × 12) = 12, the slowest card. Recording a 95th percentile of fixed value would be flaky because elapsed times come from real timing. So I collect elapsedMs from the same records, sort them, and compare p95Seconds() to the largest divided by 1000. That pins both the rank rule and the unit conversion without depending on the times themselves. The cchartseries header needs including.